The display module should build and load without any C++ standard runtime, using only the C runtime. Today it relies on C++ library facilities: the standard C++ headers, std::nothrow allocation and a try/catch around creating the display. FormatSI also trusts snprintf to end a line that does not fit with a zero. Some C runtimes instead fill the buffer, leave it unterminated and return -1 or the buffer's size, which leaves a garbage line on the display. Every printed line should end in a zero whatever the runtime does.

The code reaches for the C++ library throughout. It includes cmath, cstring, cstdint and cstddef, and calls std::sin, std::strlen, std::snprintf and std::int32_t. ModeMsgProc builds the display with new (std::nothrow) inside a try/catch, which needs the C++ runtime's allocator and exception support. To link against the C runtime alone, I switch to the C headers (math.h, string.h, stdio.h, stdint.h, stddef.h, stdlib.h) and drop the std:: qualifiers. Nothing should compute differently.

For the allocation I give the display class its own noexcept operator new and operator delete, built on malloc and free. Because the class allocator is non-throwing, a plain new-expression checks for null and skips the constructor when malloc fails. ModeMsgProc can then drop both the nothrow tag and the try/catch and still return 0 on failure. The host deletes the object through an MFD*. Since the destructor is virtual, that delete should reach the class's operator delete and so free, not a C++ runtime deallocator. That pairing is worth a check. free(nullptr) is harmless, so a null storage pointer is fine.

In FormatSI, the old code only blanked the line when snprintf returned a negative value. I now treat a negative return, or one at or above destSize, as truncation and write a zero at dest[destSize - 1]. A negative return now leaves a cut line, not an empty one. A test should format a wide value into a small buffer and check that the result is terminated within destSize. It should also confirm that a failed allocation gives a null display.